When one source is cut into several clips that share a key, the comparison can pair them wrongly. It can match a clip to a sibling that differs in effects, speed, enabled state, markers or metadata, or to one that sits at another record time. Untouched clips should pair with their exact counterparts so the diff shows only real edits. Track metadata should also be read into the cut.

Today a CutClip carries its key, name, media, ranges, speed, enabled state and the canonical texts of effects, markers and metadata. The pairing first matches equal keys and then scores by affinity, and the only bonus is +5 for an equal name. Two clips from the same media and range have equal keys, so they tie, and the pairing can swap them even when one carries an effect or a speed change the other lacks. I want to give each clip a cheap `extras` hash over effects, markers and metadata text, speed and enabled. I will declare `clip_extras` in this header beside `clip_key` and compute it where `key` is set. Affinity can then add +5 when the hashes match. A hash suits affinity scoring, where a rare collision only nudges a score.

Hashing is not enough for exact equal-key passes, so the pairing builds full content strings there, with and without record time. The lookup order is record time, then whole content, then plain key. CutTrack also gains a canonical `metadata_text`, filled when the track's metadata is an object. I need `<cstdint>` for the hash type. Tests should pin down that duplicate-source clips with different extras pair correctly. A merge where one side is the base should give the other side unchanged.